When the GL device initialises, it pushes each default render state through the public render-state setter. To force the call through, it first corrupts the cached value, so the cache is only partly filled while states are applied. Setup also counts towards the device's state-call statistics. Initial states should reach GL from a fully populated cache, and only caller-issued changes should be counted.

Today `Initialise` walks `kRenderStates` and, row by row, writes `~row.initial` into `renderStates_`. It then calls `SetRenderState` with the real initial value, so the redundancy check sees a difference and reaches GL. That path also calls `context_->MakeCurrent()` once per state and bumps `stateCalls_` for every row. Its HRESULT is discarded. Worse, the cache fills in table order. A handler that reads more than its own state, as `ApplyCull` probably does, can see a slot for a later row that has not been seeded yet.

I'll split the GL-facing switch out of `SetRenderState` into a private `ApplyRenderState(state)` that reads the value from `renderStates_`, and declare it in the class. `SetRenderState` keeps its bookkeeping and delegates to it. Initialise fills every cache slot from the table first, then applies each state. That removes the sentinel trick and the per-state `MakeCurrent`. Initialise probably already has a current context at that point, which still needs a check. A test should pin down that `stateCalls_` is zero straight after initialisation. It should also check that the GL depth, blend and cull state match the table defaults, and that a later `SetRenderState` still counts and takes effect.